Narrow columns in our table grids do not always get the widths we ask for. A header silently widens any section narrower than its font-derived minimum, so picture or lamp columns grow past what the grid was sized for. The grid then runs wider than its view, and lamps end up under the vertical scroll bar. Every grid should show exactly the column widths it requests.

In the installer window, the list works around this by lowering the header's minimum section size to 4 by hand before it sets the number, 20 and 80 widths in a loop. Other grids, like the device grid and the lamp grids, just call setColumnWidth directly. Wherever the requested width is under the font's minimum, the header silently enlarges it. I want one helper, setColumnWidths, in the shared widget code (textroom.h). It lowers the header's minimum to the narrowest width given, never raising it, and then applies the widths. The installer then swaps its hard-coded 4 and its loop for that call. The number column's computed width and the stretching description column do not change.

Lowering the minimum only as far as needed is better than a blanket small value, because it leaves the header's own floor in place for user resizing. The same helper should serve widenColumnsToCells. Fixed-width grids should take their size from the header's real length, not from a sum of the requested widths. A test should check a lamp grid built with plain setColumnWidth: its columns pass the view, and its lamp sits under the scroll bar.